Exporting a folder's customer cards, whether from the folder tree's menu or from the card list's menu, blocks the UI until the whole file is written. For big folders this is slow, and it cannot be stopped. Exports should run in the background, show progress, and be cancellable from the same menu.

Today CCardFolderView::exportCards builds a CCardExporter on the spot and calls ExportFolder synchronously. It then reports "…成功" or "…失败" through the prompter. Nothing else can happen until the export returns, and the card list's exportRows does the same thing. I want both views to hand the folder export to a runner object that each view owns. The runner does the work on a worker, reports progress through FrameServices, and posts the same success or failure message when it finishes. That means the folder view's Dependencies need a FrameServices& as well, and every place that constructs the view, the test fixture included, has to pass it. I keep a pointer to the runner and expose exportRunner() so tests can watch its finished signal.

While an export is running, the tree's menu shows "停止导出", which cancels it, in place of the two export entries, and the list's menu shows it in place of "导出客户". This way the tree's menu can't start a second export on top of the first. Tests should cover two things. First, an export from the tree and one from the list each finish with the expected message, end the progress, and write a caption row plus one row per card. Second, an export cancelled partway through leaves no file behind.